Everything the library logs goes only to syslog, so a command-line tool built on it cannot also show those messages to its user, for example on the terminal. Tools need a way to receive a copy of each logged line, and by default nothing should change.

Today vlog checks the process log mask with setlogmask(0), returns early if the priority is masked out, and otherwise does openlog, vsyslog and closelog. The formatted text never exists inside the library, so a caller has no way to see it. I plan to add a single process-wide function pointer that is null by default and set through a setter. Inside vlog, after the mask check, I format the line into a fixed 1024-byte buffer with vsnprintf, pass it to the callback along with LOG_PRI(priority), and then call vsyslog as before.

The va_list has to be va_copy'd because vsyslog still consumes the original. Formatting only when a mirror is set, and only after the mask check, means masked lines still cost nothing, as the header comment promises. Lines longer than the buffer get truncated in the copy only, while syslog still receives the full line. I am using a plain function pointer rather than something heavier so the whole path stays noexcept and allocation-free. Tests should check that a set mirror receives the formatted text and the priority, that masked lines never reach it, and that setting it back to null stops the copies.